Every time the video layer is asked about a monitor, it also gathers the full list of resolutions that monitor reports. That is slow, even though opening a window, choosing a refresh rate for fullscreen or waiting for vertical blank only needs the basic desktop facts. Callers should pay that cost only when they actually want the resolution list.

Today `monitor(index)` on the video device interface returns a `MonitorInfo` that always carries `reportedSizes`. In the SDL backend, filling it means walking `SDL_GetNumDisplayModes` and fetching every mode. Yet `Display::openWindowed`, `openFullscreen` and `vwait` read only `desktopDepth`, `refreshRate` or `desktopHeight`. Only `enumerateDisplays` needs the resolution list. So I'll make the caller state its need with a `withSizes` argument on the pure virtual. The alternative of a separate sizes-only method would split one query across two calls, which seems worse. The header comment on `reportedSizes` should say that it is filled only on request.

Every override has to follow the new signature. In SdlVideo I'll return right after the desktop fields when `withSizes` is false. NullVideo ignores the argument. `enumerateDisplays` passes true and the three Display callers pass false. A test should check that asking without sizes leaves `reportedSizes` empty, that the desktop fields match either way, and that enumeration still lists the modes.